Loading a preset file whose contents are deeply nested XML, such as a modest-sized file of many thousands of nested elements, can crash the plugin, because the XML parser recurses once per nesting level and runs out of stack on the message thread. Loading such a file should fail cleanly and leave the current state unchanged.

Today loadPreset reads the file as a string and hands it straight to juce::XmlDocument::parse. If that yields an element it goes to loadXmlPreset, and otherwise the file is treated as binary state through loadBinaryState. The parser goes one call deeper for every level of nesting, so text like a hundred thousand nested "<a>" tags, only a few hundred kilobytes, can overflow the stack before any of our checks run. A real preset is a root element with one child per parameter, about twenty tags. So I count '<' characters before parsing and skip the XML parse when the count passes a ceiling of 1024, far above any real preset. That bounds nesting depth without writing a depth-aware parser or running the parse on a thread with a larger stack. Over-limit text falls through to loadBinaryState exactly like any other text that does not parse as XML, which I expect to reject it.

Counting '<' overcounts, because closing tags, comments and the header all contain it. That is fine, since we only need an upper bound. The test loads nested "<a>" tags 100000 deep and expects no crash, no load, and the preset and parameters left at "Default" and 0.